Two scan-check tests each repeat the same steps to scan a demo shipment's box 1 whole. They scan the customer first on pack-scan windows, then the box 1 label, then every box 1 scan. Keeping two copies of the reader's sequence lets them drift apart. The tests should share one definition of what scanning box 1 means, so that any fix lands in both tests.

Today AnOrderItsPackingAdviceCannotFillIsToldAtTheFirstLabel and TheKeyStaysTheKeyWhileTheSetAsideMessageStandsWhateverTheFocus each open with the same five lines on a fresh ScanBench. If isPackScan(s) holds, they scan s.of.customer. Then they scan s.box1 and every entry of s.box1Scans. Both then assert that b.said() is empty before doing their own checks. The policy code around these tests is being tidied at the same time: the two NonB2b policies' copies of the "short of the packing advice" refusal text are becoming one shared function. The test file has the same kind of duplication, so I fold it the same way. I put a small free function, scanBoxOne, in the file's anonymous namespace next to isNonB2b, taking the bench and the shipment.

I keep the assertions out of the helper. The first test also checks the grid row count and the second cancels next, so each test states its own expectations. ASSERT_EQ also needs the lambda wrapper these tests use, so it should stay in the test body. The order of the scans must stay exactly as it is, because the pack-scan window expects the customer first. No behaviour changes: both tests should pass as before with the same assertions. I should look for other tests in the file that repeat this sequence and could use the helper too.